The View interface keeps a separate status()/setStatus() pair for StatusBar1's second panel, even though the status bar is already a control with an Id. Every implementation, fake views included, has to keep its own status string. The status text should be read and written through text()/setText() on StatusBar1, like any other control, so there is one path for control text.

Right now the View interface has text()/setText() for edits, phone boxes, labels and check boxes, plus a separate status()/setStatus() pair for the second panel of StatusBar1. The FakeView used by the scenario tests stores that text in its own status_ member, apart from its controls_ array. The FakeDriver reads it back through view.status(). Form calls setStatus in FormCreate, StoreImage, LoadImage, showOutcome and BitBtn1Click.

I'm dropping the pair and widening the text() contract so that for StatusBar1 it means the second panel, the only one that ever holds text. The Form call sites become setText(Id::StatusBar1, …). In this fake, status_ and its overrides go away, and FakeDriver::status() reads view.text(qm::Id::StatusBar1), which already lives in controls_. The other fake view and the real window probably need the same treatment, and the real text() has to route StatusBar1 to the right panel. Tests should still show the startup prompt, the progress text and the outcome text on the status bar exactly as before.